When the outline writer builds bookmarks and MuPDF cannot look up one of the target pages part-way through (say a damaged or lying page tree), the error propagates, but every bookmark item created before it and the outline root object are never released. Each such failed run leaks MuPDF objects in a long-lived process. The function should still report the failure as it does now, but it must release every object it holds, whether the loop completes or stops early. It should also keep attaching the outline to the document only when every row has been written.

Today write_outline_c creates the outline root with pdf_add_new_dict and sets its Type and Count. It then walks the rows. For each row it creates an item dictionary, stores it in items[i], fills in Title, Parent and a Dest array, and links it into the sibling chain through last_child and parents. At the end it puts Outlines into the document Root, then drops every items[i] and the outlines reference. Those drops are ordinary statements after the loop, so they only run on the success path.

Any MuPDF call inside the loop can throw through the context's longjmp machinery. The one I worry about most is pdf_lookup_page_obj on rows[i].page - 1. Reading the MediaBox through pdf_dict_get_inheritable and pdf_to_rect comes next. Inputs whose page tree misstates its pages are now something the runner deals with explicitly, so a lookup failure part-way is realistic. When that happens, the items already made and the outline root are never dropped. Allocation failures are more likely now that the base context caps single blocks, so any of the dict and array calls can fail the same way.

The fix that fits MuPDF's own conventions is fz_try, fz_always and fz_catch. The outline building and the final attachment to Root go inside fz_try. The drops of items[0..n) and outlines move into fz_always, and fz_catch simply rethrows so the caller sees the same error as before. I could instead wrap each call in a C++ guard, but this function is written directly against the C API with raw pdf_obj pointers, and the outlines object and the items array are set before or outside the protected block and read in the always block. That is the pattern fz_always is meant for, and it keeps the drop logic in one place. The comment should say that every item made so far is dropped however the loop ends.

Edge cases: outlines itself is created before fz_try. If that allocation throws, there is nothing of ours to release, and the always block does not run, which is correct. Inside the loop, items[i] is assigned immediately after pdf_add_new_dict, so a throw at any later step in that iteration still has the item recorded for dropping. The always block drops all n slots, not just those reached. That relies on pdf_drop_obj tolerating null and on the caller passing an items array that starts zeroed. I need to check the caller to make sure it initialises items that way. Otherwise the failure path would drop uninitialised pointers. The Outlines entry in Root is only set once the whole loop succeeds, so a failed run never links a half-built tree from Root. The objects created do still exist in the document as indirect objects, so I should not assume the document itself is left untouched.

Nothing else in this function's contract changes. The signature, the ordering of the sibling chain and the Count values stay as they are. Callers that wrap MuPDF errors into their own messages receive the rethrown error unchanged.

For tests, the behaviour to pin down is that a row pointing at a page that cannot be looked up makes the outline tool fail with an error rather than crash or hang. It is best run under a leak checker so that leftover objects show up. A normal outline over valid pages should still produce the same bookmark tree, with First, Last, Next, Prev and Count as before.